When a GIF is cut short or damaged, the decoder still takes and fills memory for the full logical screen before it finds that the pixel data is bad. A file of a few dozen bytes that claims a very large screen, still within the allowed size limit, therefore makes us allocate and paint a huge bitmap only to throw it away. Such a file should be refused before any screen-sized memory is taken, with the same "damaged or truncated image data" error as today. Intact GIFs, interlaced or not, must decode exactly as they do now.

In `decode_gif`, once the screen size `sw`×`sh` and the frame descriptor `d` have passed their checks, the code calls `create_bitmap(sw, sh)` and fills every row with the background colour. Only then does it read the frame with `DGifGetLine`, one line at a time into a buffer of `d.Width` pixels, mapping each line through the colour map straight into the bitmap. The row checks only bound each side by `kMaxBitmapSide`. That means a file that is small but declares a large screen pays for the whole allocation and fill before the first short read ends the decode, and then it releases the bitmap.

To fix this, I need to learn whether the pixel data is really there before I create the screen. I will read all of the frame's lines first, in the order they arrive, and keep them in a byte buffer that grows by `fw` entries for each line actually decoded. Next to it I keep `row_of`, which maps each decoded line to its picture row. The interlaced passes reuse the same starts and steps tables. If `DGifGetLine` fails, I return the error straight away, and because no bitmap exists yet, the `bitmap->release()` on that path goes away. After all lines are in, I work out the background, create and fill the bitmap, and copy the stored lines into it with the same clipping against `sw`/`sh` and the same out-of-range index rule as before.

There are two other options the code suggests, and I reject both. I could reserve a buffer of `d.Width`×`d.Height` up front, but then the header's claim still decides the allocation, which only moves the problem from the screen to the frame. I could also compare the file size with the screen area, but LZW compression makes that bound unreliable, and it would reject real images. Growing the buffer line by line ties memory to the data actually decoded. The cost is that a valid image holds its whole frame as indices for a moment, which is probably one byte per pixel, on top of the bitmap.

There are some edge cases to watch. Interlaced frames must still land in the right rows, so I store the picture row for each line instead of assuming the lines come in order. Frames that overhang the screen or sit at negative offsets need the same per-row and per-column clipping as before. Rows that fall outside the screen are still read, because the decoder has to consume them, and then they are skipped. Indices that reach `map->ColorCount` or beyond still become 0. The background lookup and the screen fill do not change; they just run later.

For the test, I will add a damaged case that takes the existing frame fixture, sets both screen sides to 10000, and truncates the data at the same offset the existing truncated-in-pixels case uses. It must be rejected like the other damaged inputs. The existing truncated, zero-screen and huge-screen cases should keep passing, and the normal and interlaced decode tests should give identical pixels.